Every message between the shell and a module's process is a kind, a number and an untyped list of values that each side reads by position. A message missing a value or holding the wrong type does not fail. It quietly becomes defaults: an empty member name, a zero window, a false flag. The module host then acts on that as if it were a real request. Each message kind should have its own named fields, checked exactly when read. A call that does not read as its kind should get a fault back, and a notice should be ignored. Separately, when the module host ends its process group, processes it started outside that group still survive. They should end too.

Today `ModuleServer::received` takes `message.values` apart by index with `value(i).toString()`, `toInt()`, `toBool()` and `toList()`. Each of these returns a default when the index is missing or the type does not convert. So a Create with three values builds a control against window 0. A Let with no member sets the empty name, and a TakeFocus with no value moves focus backward. None of this is reported. The sending side is the same: every reply is assembled inline as `{Kind, number, {…}}`. Nothing ties the order the shell writes to the order the host reads except the comment table in the message header.

The header is changing so that a frame carries its kind, its number and raw field bytes. Each kind becomes its own type that names its fields once, in order, for both writing and reading. Its `from` yields nothing when the frame is of another kind or the fields are not exactly that kind's within their bounds. I could keep the variant list and add arity and type checks in this switch. That would leave the positional contract spread over two processes, though, and would still decode whatever QDataStream accepts. Typed messages put the layout in one place, and both ends use it.

On the host side I split the kinds by whether they expect an answer. Create, Get, Let, LetId and CallId already go through `answer`, so I add a small `read<Typed>` that calls `from` and raises `ErrorNumber::TypeMismatch` when it fails. The raise probably throws, so the `*std::move(typed)` after it is never reached on an empty optional. That is worth confirming. The throw lands in `answer`'s catch, and the shell receives a Fault for that call number, the same way a call of no member would. Place and TakeFocus have no answer, so a malformed one is simply dropped. Ping needs no fields and is answered with Alive carrying the same number. `create` and `place` now take the typed message, which changes their declarations in the header.

The outgoing messages change as well. These are Resized from `eventFilter`, Event from `forwardEvent`, Fault and OwnFault, and FocusLeft. FocusLeft is sent from both `eventFilter` and `takeFocus`, so I give it one helper, `sendFocusLeft`. The old `faultValues` and `portable` helpers go away, so Fault and OwnFault build from a `Fault` directly. The shell side needs the matching updates. `ModuleProcess::call` and `send` take a built message, and `ProcessControl` fills Create and TakeFocus by name.

For the group ending, `endWithItsGroup` sends SIGKILL to its own group only when this process leads it. A descendant that started its own session or group escapes that. Before the `kill(0, SIGKILL)` I end the descendants of this process. The order matters: the signal takes this process down too, so nothing can run after it. Presumably this relies on the mark the shell now puts in the environment, but that logic belongs in the orphan code rather than here.

Tests should pin down several things. A Get or CallId with missing or wrongly typed fields must get a Fault with TypeMismatch for that number, never an Answer. A Place or TakeFocus with bad fields must change nothing and send nothing back. A frame whose kind disagrees with its fields must be refused. Every kind should round-trip through frame and `from`. Ping must yield Alive with the same number. Ideally a test also covers a grandchild in its own group that is gone after the host ends.